The game window has no icon. The title bar, taskbar and task switcher show a generic placeholder, while the desktop entry already names a proper Vorlan icon. The running window should show that same picture, so it looks consistent and users can pick out the game among their open windows. If the picture is missing, the game should still start as it does now.

Right now the SDL platform creates its window with an empty title and nothing else, so the window manager falls back to a default icon. The content tool is gaining a step that writes the icon at the desktop sizes into Icons/hicolor/<n>x<n>/apps/vorlan.png under the program folder. The window can load one of those files instead of embedding pixel data in the binary. I'll pick the 64x64 one. I'll read it from folders_.content, or from folders_.program when the content folder is empty, which is probably the same choice the rest of the platform makes for data files. That is worth a check.

IMG_Load needs SDL_image, so the build has to link it, and I should confirm that it does. The icon should be set right after the window is created and before the renderer is made. SDL copies the surface, so I can free it right away. A missing or unreadable file only means no icon, so I'll return quietly rather than fail window creation. A test should cover two cases: startup succeeds with the Icons folder absent, and the path resolves under content when content is set and under program when it is not.